Opening an address in the system browser leaves a problem behind. The opener starts a browser and then exits, and the shell adopts that browser. When the browser later ends, nobody collects it, because it sits in the shell's own process group, which the shell leaves for GLib and the web engine to wait for. Browsers started this way should be collected once they end. The opener itself must still be reaped only by the main loop's child watch.

Today start_system_opener spawns the opener with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, then hands its pid to g_child_watch_add_full, which reaps it on the main loop. The opener's child, usually a browser, inherits the shell's process group. Once the opener exits, the shell adopts the browser. The orphan collection skips processes of the shell's own group on purpose, since those belong to GLib and the web engine. So a browser that ends later is never waited for.

I'll give the opener a session of its own. I'll pass a child setup function to g_spawn_async that calls setsid, so everything the opener leaves behind is outside the shell's group and gets collected when it ends. Moving only the process group would also leave that group, but a new session detaches the browser from the terminal too, and that fits a process that outlives its launcher. setsid runs between fork and exec, so it must stay trivial: one call, with its result ignored.

There is a catch. The opener is now outside the group as well, so the orphan collection could grab its exit status before the child watch sees it. To prevent that, I'll run the spawn inside proc::keep_child_for_its_owner, which should record the pid as owned for the whole window in which it exists. The watch callback then calls proc::forget_kept_child before g_spawn_close_pid. A pid can be handed back and reused quickly, which is probably why the owned-children set has to become a multiset.

A test should pin down three things. A browser-like grandchild that outlives the opener gets reaped after it exits. The opener's status still reaches the OpenerDone callback. A spawn failure still reports "could not be started".